The helper that builds a synthetic key press from a character code hands back a raw pointer that the caller has to free. Every caller wraps it in a smart pointer by hand, and one caller keeps an extra include just to do that wrapping. A caller that forgets to wrap it leaks an event. The helper should hand over ownership itself, so each call site cleans up automatically and stays short. Behaviour must stay exactly the same: which key, modifiers and text each synthetic event carries, and how acceptance is passed back.

Today newKeyEvent allocates a QKeyEvent with new and returns it bare. Each caller then adopts it into a std::unique_ptr by hand. In routeKeyPress that is the replaced event for a key mapped to another code. In the combo box's event filter it is the Enter event sent to the list view. In the same filter it is the outgoing event, which is a copy of the original event when r equals k and otherwise the replaced key. In another file the Tab handling wraps it too before sending it to the editor. Ownership is correct wherever I can see it, but it relies on every caller remembering, and the declaration in the header says nothing about it.

I'll change the return type to std::unique_ptr<QKeyEvent> and build the event with std::make_unique. The header then needs <memory>. That is better than adding a deleter convention or returning the event by value. QKeyEvent is passed around as a pointer to sendEvent and to the deliver helpers, so a unique_ptr fits those uses directly. Call sites become const unique_ptrs initialised from the call. In the ternary, both arms now have to be the same type, so the copy arm also uses make_unique. Where the event is only sent once, as in the Tab path, calling .get() on the temporary is fine. The temporary lives until the end of the full expression, so it outlasts sendEvent, and that file no longer needs its own <memory> include.

Nothing about key, modifiers or text changes. Existing key-routing tests should still pass untouched. Still worth a look: any other caller of newKeyEvent in the project that assigns the result to a raw pointer. Such code will no longer compile, which is the point, but each one needs converting.